Every change in a multi-channel project makes the undo history snapshot the whole project and write every channel's design to project text again. With several channels this gets more expensive on each edit, even though a typical edit touches only the channel on screen. The history should only pay for writing the shown channel when nothing else can have changed. It must never miss a change to the other channels, their names or order, the alignment, or which channel is shown. Undo and redo must still put back every channel exactly as it was.

Today DesignSnapshot::of builds its settings from panel.projectText(), which serialises the whole Project through ProjectFile::toText. A snapshot is therefore one juce::String covering every channel's design, and restore reads it back with ProjectFile::read. Most edits only touch the shown channel's `design`, so re-serialising the others each time is wasted work. The catch is that I can only reuse a previous snapshot's text for the other channels if I know for certain they have not changed.

My plan is to hold the snapshot as a structured per-channel settings value: names, align flag, the shown index, and one text per channel. DesignComponent keeps an othersRevision counter. It goes up in every path that can touch something other than the shown design: setProject, selectChannel, add, duplicate, rename, remove, copySettingsToAllChannels, and syncChannelGrids when it refits another channel. projectSettings(previous) reuses the earlier texts only when the revision, the shown index and the channel count all match, and always writes the shown channel fresh. I prefer a revision counter to hashing or comparing designs, because comparing would cost about as much as writing them. It is also why syncChannelGrids runs first: an IR length change there alters the other channels, so it has to bump the counter before the reuse check. Alignment lives in the project, not in a channel's text, and is written every time. Whether the align toggle needs its own bump still needs a look.

The test walks through each kind of user change: an edit, showing another channel, a Nfft change, copy, rename, add, duplicate, remove, align, undo, undo again and redo. After each one it checks that the incremental settings equal a full write, and that no messages were raised. It then checks that step-by-step undo across a copy-to-all restores the earlier whole-project text exactly.